Checking which listed sound and texture folders are still unchanged takes one stamp call per folder, one after another. A large catalogue can hold thousands of such folders, so this is slow. The stamper should take many stamps at once and spread the work over the processors. Each stamp must still equal what StampOf gives.

Today FolderStamper::StampOf does the work itself. It fstatats a path relative to the open folder handle when the path lies below the folder as spelled and is plain. Otherwise it falls back to platform::StampOf. Callers such as ConfigText ask once per folder through FileActions::StillStamped, so every stamp is a separate system call made in sequence. I will pull the fast case out into a private StampBelow that returns an outer nullopt when the fallback applies. StampOf then keeps its behaviour, and a new StampsOf can run StampBelow across threads. The fallback paths resolve the whole path, so they run only on the calling thread. Thread count comes from the path count divided by a per-thread minimum, clamped to hardware_concurrency. If thread creation throws system_error, the calling thread takes the remaining shares.

This needs a vector include in the header and a stub for the other platform that returns empty stamps. FileActions and the reached-folders code need to switch to the batch call. A test should build enough paths to force sharing and check that each result equals platform::StampOf, including paths that are misspelled or missing.